Building the instructor and contract list lines is slow on large files. For every field, LineaIstruttore and LineaContratto decode the record's Windows-1252 bytes into a QString, trim it, pad or cut it, and join the pieces. The deadline check does the same before it parses the date and the notice period. A list of many thousands of records pays that cost on every line. The wanted lines must be character for character the same as today, including accented letters, the euro sign and the exact column widths. They should be produced without the per-field decoding so that long lists fill as fast as the other lists.

Today each line is a chain of QString concatenations. The name column is built by NomeIstruttore, which trims Cognome and Nome and joins them with a space. The local helper colonna then pads it with blanks and cuts it to 28 characters in LineaIstruttore and 30 in LineaContratto, with no second trim. Every other field goes through IncolonnaTesto(r.X.text(), n), and the last field through Trim. Each text() decodes Windows-1252 into UTF-16. contrattoInScadenza decodes and trims Scadenza for LeggiData and Preavviso for toInt. All of that is allocation and conversion that the final UTF-8 line does not need.

The shared routines now have a LineWriter that writes straight into UTF-8 from the Windows-1252 bytes. Its column and trimmed are meant to reproduce IncolonnaTesto and Trim, counting a two- or three-byte UTF-8 character as one. I rewrite both lines with it. The name column is the awkward piece, because it is two trimmed fields joined by a space and then sized as one column. Calling column() twice would be wrong, since it trims and pads each field separately. So I open a column with beginColumn, write trimmed Cognome, a space and trimmed Nome, and close it with endColumn(width). This matches colonna(NomeIstruttore(r), n), which also did not trim the joined name again. Blanks inside a field are therefore kept, and an empty surname still leaves a leading space. I put this in a small helper in the anonymous namespace, in place of colonna.

For the contract list I split the writing into ScriviLineaContratto(LineWriter&, const TIstruttoreRec&), so that a list can write straight into its buffer, probably through addWrittenLine or lineTextOf, as the document line already does with ScriviRigaDocumento. LineaContratto and LineaIstruttore stay as QString wrappers over LineWriter::lineText, so their callers keep working. Whoever builds the contract list should be checked to call the writing form. The deadline check moves to TrimView on bytes(), with LeggiDataCampo for the date and the view's own toInt for the notice. I need to confirm that LeggiDataCampo accepts exactly what LeggiData accepted. I also need to confirm that toInt on the trimmed bytes behaves like toInt on the trimmed QString, including that a blank or non-numeric field still gives nullopt.

The writer's test already compares against IncolonnaTesto and Trim. It covers high bytes such as 0x80 becoming the euro sign, accented letters, widths of 0 and -1, cuts between multi-byte characters, and a joined column. For this file, a test should pin down that LineaIstruttore and LineaContratto give exactly the old strings for records with accents, padded and over-long names, an empty surname or name, and the euro sign in the labels. It should also check that contrattoInScadenza gives the same answer on the edge day and returns nullopt for a blank or bad date and notice.